On iPad, the main split layout does not behave the way the session root needs. The home column should stay a fixed 350 points wide at any window width, from 768 up to 1366, and be shown beside the conversation. The status bar style and visibility should follow the conversation pane. When the split first appears with no stream open, it should open the first card belonging to the person being shown. If a stream is already open, it should stay as it is. If that person has no cards, nothing should open.

The session root tests cover access, language and profile behaviour, but nothing covers the split layout, and I am adding a MainSplitViewController for it. Right now the split probably uses the default display mode and lets UIKit decide the primary column width. On a 1366-wide iPad that width grows in proportion to the screen, so the home list changes width between devices and orientations. The status bar is decided by the split itself, not by the conversation that fills most of the screen. On cold start the conversation pane is empty even when the shown person has cards waiting.

The controller will hold a public kPrimaryColumnWidth set to 350. It will set both the minimum and maximum primary column width to that value and ask for oneBesideSecondary. Setting only a preferred fraction would still drift with the window width, so pinning both bounds is the direct way to hold the column at 350. For the status bar I will override childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden so they return the second (secondary) view controller. With no children they return nullptr. This keeps the conversation in charge of the status bar without the split having to copy its style.

Auto-opening should happen when the split appears and not in the store. Only the iPad layout has a visible conversation pane. On a phone, opening a stream on its own would push a screen the user never asked for. When the view appears, the controller reads the store state. If activeStream already has a stream, it does nothing, so a restored or deep-linked stream is not replaced. If nothing is open, it finds the entry in streamViewModels for the person currently shown, takes the first card, and dispatches the existing open-stream action with that card's id. The store can only open a stream the patient actually has, so the tests add matching streams to the patient.

There are several edge cases. An empty model map, or an empty list for the shown person, must open nothing. Cards that belong to another person, such as 7 in the test, must be ignored even when they come first in the map. Choosing by the shown person and not by map order is the point of that case. The "shown person" is probably the signed-in patient when no one else is selected. I still need to check how the app resolves that person and use the same accessor instead of hard-coding the patient id.

The tests will check the layout for this controller. The display mode is oneBesideSecondary, and both column bounds equal the constant. primaryColumnWidth is 350 after layout at widths of 768 and 1366. The status bar child lookups return the conversation controller, and effectiveStatusBarStyle and effectiveStatusBarHidden reflect that child's darkContent style and its hidden preference. A small StatusBarChild subclass gives distinctive values for this. childViewControllerForStatusBarStyle must return nullptr before any children are set.

A table-driven test will cover opening. The cases are: a stream already open stays open; no cards at all; no cards for the shown person; and cards for two people, where the shown person's first card, "s1", is opened. Each case starts a fresh store, places the split in a key window, lets it settle, and compares the active stream id with the expected optional. The test file needs the Models header for the StreamViewModels type. Access is set to unauthenticated, probably so no access flow interferes with the checks.